When a render writes a PNG from an EXR whose data window differs from its display window, the picture comes out at the data window's size, and where it sat in the frame is lost. An offset crop of a 1280×720 shot becomes a tiny image with no placement. By default, a PNG should show the whole display window, with the data window in its place and everything else transparent. A `--png-window` option taking `display` or `data` should let users keep the old data-window-only output.

Right now `readInputFrame` reads the whole EXR strip and returns only the frame and its holdings. The data and display windows are dropped, so anything downstream that builds a PNG knows only the data window's width and height. In this file, `addRenderBasics` has `--png-transfer` but nothing about windows. `filterSetupFor` copies the transfer choice into `FilterSetup`, but it has nothing to say about which window a PNG shows.

I'll add `--png-window`, restricted by `CLI::IsMember` to "display" and "data", stored in `RenderBasics::pngWindow` with a default of "display". `filterSetupFor` will turn it into `setup.pngDisplayWindow`. `InputFrame` gains a `windows` field, and `readInputFrame` fills it from `exr.dataWindow()` and the header's `displayWindow()`. The extra channels in `whole.extra` will travel along in the same struct so callers like the editor can use them. A plane folder has no window metadata, so `readPlaneFolder` gets `FrameWindows::whole` over its own size, which makes display and data the same. I'd rather carry the windows with the frame than have each consumer reopen the header.

The compositing goes through `inDisplayWindow`. It clamps the data window to the display window on both axes, so an overhanging data window is cropped and a disjoint one leaves a fully transparent picture. The streaming sink has to capture the windows too, and the memory plan has to count the extra display-sized picture. A test should render an offset data window to PNG and check that the output has the display size, that the data corner is opaque and filtered in place, that pixels outside the data window, including the row just below it, have zero alpha, and that `--png-window data` gives the data-window width.